When a band is drawn, each triangle command works out the span edges of its first rows only at the moment its drawing starts. The divisions behind those edges then stall the start of every triangle. The edges should be worked out ahead, while the previous command is still drawing, so that this latency is hidden. Output must stay identical.

Today DrawInBand hands a triangle to DrawRows. That reaches ForEachRows, which calls RowSpans (or LineSpan for lines) for each batch of kRowSpansAtOnce rows. So the first batch's divisions sit on the critical path right at the start of drawing. I want a separate step that computes the first batch for the next command before the current one is drawn, and lets DrawInBand and DrawRows take the result as an optional pointer. A default of null keeps existing callers unchanged. In the header I declare WorkAhead next to DrawInBand, alongside the new optional ahead parameter on DrawInBand. For non-triangle commands it just clears the result.

The precomputed spans are used only when they match exactly: the same PreparedTriangle pointer, the same starting row and the same count. Otherwise ForEachRows falls back to computing them itself. The work-ahead step clamps the rows to the triangle's setup range in the same way. It leaves the result empty for line shapes, for empty ranges, and when RowSpans fails, which lets the walker handle that case. The test should draw bands where the precomputed spans sometimes belong to a different, screen-covering triangle, and check that they are never mistaken for the current triangle's spans, so the output still matches the general path.